A broken settings file in the configuration plug-in's folders is handled badly. Every read of a key it holds fails with a format error, and nothing pins down how often the fault is logged or what the message says. A file that is half written while an editor saves it breaks reads that worked a moment before. I want each broken file reported once, with its path, the line and the cause. A file that never read should leave its keys unset. A file that breaks later should keep the settings last read from it until it is mended. Broken files must still never be overwritten.

A server should also be able to check every settings file once as it starts and refuse to start on the first fault, naming the file and the place. Unknown options in the Options: line should fail with a message that names the option and lists the ones the plug-in takes.

Today a settings file that does not parse makes every read of a key under its top name fail with the format error code, 0x82030000. Writes into it are refused, and the file is left byte for byte as it was. The existing test only checks that the first logged line mentions the file's name. That leaves room for the store to log at every read and fill the log with the same complaint. The Init test for bad options checks only that Init fails and that the handle comes back null. What the user sees in the log is left open.

A failing read is the wrong answer for a file that an editor is saving while the program runs. For a moment the file is truncated, and a key that read 1 suddenly errors. I want the store to hold on to what it last read from a file. When the file stops parsing, the store should report that once and keep answering from the old tree. Once the file parses again, it should pick up the new values without logging more. If a file never parsed, there is nothing to keep. Its keys then read as not found, and the single message says none of its settings are used until it is mended. Each KeyFile probably needs a way to report through the store's Fail. I plan to hand it a callback when the store creates it in KeyStore::File, so the file itself decides when a fault is new and worth saying.

Quietly falling back to defaults is risky for a server. Limits set in a broken Shared.Server.xml would silently go unheld. So I am adding a separate check that a server calls once at start and that fails on the first bad file. It has to read each file apart from the store's own KeyFile objects. That way a check never disturbs the last good settings those objects keep. It walks both scope folders and sorts the entries so that "first" is deterministic. It skips names the store would never read, such as notes.txt. It reports a scope folder that is really a file, naming the Options: line's setting.

The edge cases I want covered start with a truncated document, whose message comes from the XML parser with a line number. Another is a well-formed file whose document element is not config, and another is a two-part name like Shared.Editor.DataPickers.xml. The personal scope needs covering too. The test writes a personal file, so the folder creation and the 0600 mode path both get exercised. A missing folder should simply check clean.

For options, the error should quote the unknown name and list Shared, Personal and SharedReadOnly. Without that, a typo such as Sahred reads as a vague failure. The loader side probably needs matching care with overlong lines, but that lives elsewhere.

The tests should pin the exact text. One is the full message for a file that never read, logged exactly once across two reads, with the file left untouched and writes refused. Another covers a file that breaks after a good read. It keeps returning 1, logs one line naming the file and line with the "last read … kept" wording, and returns 7 with no further log after the mend. For the check, each case should yield exactly one logged line with the expected path and cause, and a clean store should return FCFG_OK. The Init test should assert the single logged line.